A few statements in the directory-writing code run past the column limit or are wrapped in ways the formatter would not produce. Examples are the "Conservarlas"/"Borrarlas" button list in take_controller, the failure message in delete_step, and the choice between delete_step and write_step in run. Reflow them to the project's formatting so the source stays clean under the formatter and later diffs show only real edits. Behaviour must not change.

Right now take_controller passes the two Asker choices as a brace list on one long line. The "aún tiene registros en el controlador" assignment to r->failure in delete_step also runs past the limit. In run, the ternary that picks delete_step or write_step is split across two lines with the colon aligned under the question mark. The formatter would lay all three out differently. I am doing a formatting pass across several sources: the include order and the long-line wrapping in the admin and import code get the same treatment. Here I only break or join lines the way the formatter wants. The button list puts each pair on its own line. The failure message breaks right after the equals sign. The ternary moves to a single continuation line after the equals sign.

I am not renaming, reordering or changing any expression, string, default answer (Asker::no stays the default) or argument. So every branch, message text and return value stays exactly as before. I don't need a new test. The existing suite should pass unchanged, and the check that matters is that running the formatter again yields no further edits on this file.